The Measure page's live view today is just three empty black panes, and nothing behind it draws. The open and save measurement-file buttons do nothing. I want the live view to draw real waveforms, tables and harmonics, and I want measurement files to open from the ribbon and from the first command-line argument. That makes the page usable for looking at data.

The form class owns the dispatcher, scheduler and USB supervisor as members built with *this. Nothing on it holds the live-view frame or the measurement-file commands. So the window code can only lay out bare black QFrames, and speed buttons 21 and 22 have nothing to call. I'm adding two more members: display::TFrame_Test for the panes, surfaces and clicks, and files::TMeasurementFile for open and save. Each gets its data through the constructor, and each gets a callback that enables Timer_UpdataDisplay. That way both share the one redraw path instead of painting directly, which keeps drawing batched on the existing timer.

Declaration order matters here. The constructor's initializer list puts both new members after Frame_Options_Timer1 and before state_. The members have to be declared in that order too, or the compiler warns about reordering. The header also needs includes for display/LiveView.h and files/MeasurementFile.h. A test should check that opening a file triggers a display refresh, and that the surfaces get made again when the pixel ratio changes.